The salesman master form loads, lists, saves and deletes salesmen without naming which data file to use. The store functions reach a data file on their own. That hidden global tie makes the form hard to point at a different company file and hard to test. The category, unit, product and product-company masters are being reworked so their store calls take the data file explicitly. The salesman form should do the same, so every master screen works against the form's current data file in one consistent way.

Right now frmsaleman calls loadSalesman(id), allSalesmen(), saveSalesman(name, id) and deleteSalesman with no file argument, so each store function has to find the data file somewhere behind the scenes. The sibling master forms (frmCate, frmUnitInstall, frmProdmast, frmCompInstall) are moving to an explicit dataFile() first argument. The salesman store functions probably get the same new signature, so this form has to follow or it stops compiling.

The changes are mechanical. I pass dataFile() into loadSalesman in both the row-exists lambda and Editshow. I pass it into allSalesmen in showDetails and DeleteRow, and into saveSalesman in saveEntry. setRowDelete takes callables that only receive the row id, so I can't hand it deleteSalesman directly any more. I wrap it with onDataFile(deleteSalesman), the same way the other forms wrap their delete and in-use functions. The salesman form has no in-use check, so only the delete callable needs wrapping. Writing my own lambda would also work, but I'd rather use the same wrapper as the other forms so they all look alike.

Behaviour should not change. The grid still refills with namedRowCells. DeleteRow still refreshes the list when deleteRow reports NoRow, and still clears munit. Saving still passes 0 for a new entry and the row number when editing. The longer saveEntry call needs re-wrapping to fit the line length. A test should point the form at a specific data file and check that listing, editing, saving and deleting salesmen all hit that file. It should also check that deleting a row that has already gone refreshes the grid rather than failing.